The processed CSV writer computes its velocity and displacement columns with its own hand-written trapezoid loop, separate from the integration that processing uses for residual velocity, residual displacement and peak displacement. The two can drift apart. The written columns should come from the same integration as those quality figures, so they stay consistent.

Right now `write_processed_csv` keeps two per-component arrays, `velocity` and `displacement`. For each sample after the first it forms a new velocity from the mean of the current and previous acceleration times `dt`. It then adds the mean of the old and new velocity times `dt` to displacement. This repeats the trapezoid rule in-line. Processing has its own integration step for the quality numbers, and now that it integrates one sample at a time, that step is the one definition I want the writer to share. Keeping a private copy means any fix or change to the rule has to be made twice, and the CSV could disagree with the reported residuals.

So I give the writer one running-integral object per component, stepped with the previous and current acceleration and `dt` only when `i > 0`. Its velocity and displacement go out as fields. The first row still prints zeros for both, because nothing has been stepped yet, and the time column and acceleration field stay the same. I also need to include the header that declares the shared type. A test should check the stepper against a known input, such as a linear acceleration. It would also be worth checking that the last CSV row agrees with the residual velocity and displacement that processing reports, but that still needs a look.